When the Savegame Manager runs modally and a long card operation starts, such as copying save RAM to the PC, the progress window does not belong to the manager. Because the manager is application-modal, that window takes no input, and its Cancel button can never be pressed, so the user has to wait for the whole transfer. The progress window should be usable while the manager is modal, so that Cancel stops the operation after the current slot.

Right now the manager builds its ProgressDialog with the main window (`parent`) and passes that dialog straight to SavegameOperations as the progress sink. The header comment states the intent directly: the card-loop progress windows are owned by the main window. When the manager runs modally, that owner sits outside the modal window, so Qt blocks input to the progress window and Cancel can't be clicked. I still want the ProgressDialog created with `parent`. The change should only affect the owner used when the window opens, because ProgressDialog::Open already takes an owner widget. So I'll put a small ProgressSink adapter in the manager's source that forwards every call to the dialog, with Open passing `this` as the owner. The manager keeps that adapter as `progressSink_` and hands it to SavegameOperations in place of `*progress_`. I'll also rewrite the header comment to describe the new ownership.

The existing cancel test passes only because a programmatic click ignores modality, so it needs tightening. It should create a real shown main window, give the manager that window as its parent, and make the manager ApplicationModal the way a modal run would. Then, inside the singleShot callback, it checks that the progress window's owner() is the manager and that its native handle's transientParent is the manager's window handle, before clicking Cancel. After the run, the test asserts that the progress window is closed and that the manager is enabled again. That last check matters because the manager locks its own controls while an operation runs.